Drawing stroked glyphs is slower than it needs to be. Filling each glyph over its border uses the additive blend, and that costs a virtual call plus float arithmetic for every pixel of every span. I want this path faster, and the painted pixels must stay byte-for-byte the same as now, because any rounding drift would show up as changed text output.

Right now the additive and alpha blends live in an anonymous namespace in the bitmap source file. `_mul_byte` computes value × alpha ÷ 255 as a float quotient truncated to int, and `over` divides a float by 255.0f. `span_callback` has a fast path only for the replace blender (a `std::fill`). Every other blender goes through `blender->blend` once per pixel. Stroked text takes that slow route while filling over its border. I'll move the helpers into the header as inline functions (`mix_byte`, `over_byte`, `blend_additive`, `blend_alpha`). `AdditiveBlender::blend` and `AlphaBlender::blend` will just forward to them, so there is still one definition of each blend. `span_callback` gets an additive branch that calls the inline blend directly. The alpha path keeps its virtual call for now; the border fill is the hot case.

The float division can become integer division. C++ integer division truncates toward zero just as the cast did, negative differences in `mix_byte` included. Any numerator here is at most 65025 in size, so a quotient that isn't whole lies at least 1/255 from an integer, well beyond float error. The alpha clamp also stays the same. A test should compare the new blends against the old float formulas over all source, destination and alpha byte values, plus the rule that a zero destination returns the source unchanged.